The view, clipping and postprocessing code uses a status value named "bad" whenever a call is refused. That covers bad arguments, unknown views, singular matrices, degenerate matrix views and failed pixel reads or writes. The name says nothing about what happened, and it reads like a generic error. Callers and maintainers cannot tell a deliberate refusal from some other failure. I want every place that refuses a request to report it under a name that says it was refused. Callers must see the same behaviour and the same posted message texts as today.

Right now every refusal in the view module flows through one status constant, kBad. EvaluatePinhole hands it to Refuse when hither and yon leave no depth, then moves yon past hither and carries on. EvaluateMatrix ORs it into st several times: for a window with no extent, an eye at infinity, a matrix that is not a camera, a yon plane behind the eye, and an eye on the hither plane. Each time except for the matrix that is not a camera, it substitutes a usable value and keeps evaluating. MatricesSet returns it for missing or non-finite input, and it is posted with kMessageSingular when the inverse cannot be formed. The same constant shows up in the view bookkeeping code (DataFor, Pop, VoViewCopy, VoViewDestroy, VoViewSet, the pinhole get and set), in the clipping Refused helper and VoPolygonClipDiscard, and throughout the postprocessing display and FFAA code.

The trouble is only the name. In nearly all of these places the condition is a refusal. The caller asked for something the module will not do, or can only do after patching the input. The clipping helper is even called Refused, yet it posts and returns kBad. "Bad" hides that intent, and it will not sit well beside other failure statuses such as kNoMemory, which the postprocessing code imports next to it.

I plan to rename the constant to kRefused everywhere it is used, rather than add kRefused as an alias and leave kBad in place. With an alias, both spellings would live on and new code would go on picking the vague one. The rename covers the postprocessing code's using-declaration, which changes from post::kBad to post::kRefused. The other files change in step: Pop, VoViewDestroy, VoViewSet, BufferChecks, WorkerRun and the rest. The definition of the constant itself also has to change, and I still need to find it and check whether anything outside these modules spells kBad. I intend the numeric value to stay exactly what it is. These functions' callers compare against 0 or accumulate bits, so the value, not the name, is what they observe.

Several places combine statuses with st |= rather than assigning them. EvaluateMatrix can report more than one degenerate condition in one call, and the FFAA seed can fail on several rows. That only keeps working if the renamed constant keeps its bit pattern, which is another reason not to pick a fresh value. In EvaluatePinhole the status is assigned with =, not ORed, and I leave that as it is. Refuse and Post take the status as their first argument, probably to choose a severity or prefix for the posted message. Keeping the value keeps that choice the same, and no message string changes. WorkerRun sets st to the constant outright when the view cannot be evaluated, and the other paths there keep their VO_STATUS_UNAVAILABLE status.

Nothing else moves. The fallbacks stay as they are: yon nudged past hither, unit extents for a degenerate window, a parallel projection when the eye lies at infinity, and the corner or reference taken from q00 or qn. The posted texts such as "the matrix view's eye lies at infinity" are unchanged. Only the identifier differs.

A test should check that behaviour holds across the rename. It should cover a matrix view with a zero element 11 under perspective, MatricesSet with a singular matrix and with both pointers null, VoViewDestroy on the default view, and VoPolygonClipDiscard with a null made polygon. Each should return the same nonzero status as before, post the same message, and leave the view or buffer as it was. For EvaluateMatrix, a matrix that trips two conditions should return the OR of its statuses.